Start-up still waits on the MIDI device list. Before the window is built, the program reads every backend's devices on the main thread just to choose the output to prepare. Only the sound font loading runs in the background. I want the whole preparation of the start output, reading the device list included, to overlap the building of the application and window. The window should appear sooner. Anything that needs the list early should simply wait for it, and the same fallback to the last output applies when fewer outputs exist. A short run that ends right after the first paint must still exit cleanly.

Today prepareStartDevice in main asks outputCount, clamps kStartDevice to count - 1 and calls prepareOutput. prepareOutput calls ensureScanned, looks up the device and only then starts the thread that calls the backend's prepareOutput. So scanBackends-style work, reading every backend, runs on the main thread before the window exists. ensureScanned also tests `scanned` with no lock. That was harmless while everything ran on one thread, but it becomes a race once the scan moves.

I am moving the lookup into the preparing thread. prepareOutput now only checks joinable and starts the thread. The thread takes the count, clamps id with std::min and fetches the device. The clamp moves here from main because the count is not known any earlier. When there are no outputs, count - 1 wraps around, so the id passed is one that does not exist. An unknown id yields a device without a backend, and the thread then does nothing. I need to check that count itself triggers the scan.

To make the UI thread wait rather than scan twice, I am adding a scanMutex that guards `scanned` and the scan. The body becomes scanBackends. scan rescans under the lock, and ensureScanned scans only if nothing has been read yet. listMutex stays for the lists themselves.

The thread now lives long enough to touch Qt globals after a very short run. So I am adding finishPreparing, which joins the thread, and calling it after exec returns.

The synthesizer side changes too. start no longer holds mutex_ while the font loads. Events sent meanwhile go into early_ and are replayed on finish, or dropped on failure. A device opened while the font loads therefore does not block.

Tests should pin down the following:
- No outputs means no crash.
- An id past the end prepares the last output.
- Two concurrent first scans yield one consistent list.
- Events sent during loading are played once loading succeeds.
- A quit-after-start run exits cleanly.